Answers to incoming commands are always written to whichever connection is currently active, not to the one that asked. When a client is connected alongside others, any packet, or even a single byte, from another connection can make that connection active while a command is still arriving or being handled. The asker then never gets its answer, and another client receives an answer it did not ask for. Answers, including ones sent later from another thread, must go back to the connection the command came from. If that connection has closed, the answer should be dropped rather than sent to another client. Notifications should keep going to the active connection.

Right now `sendAnswer` goes through the same path as outgoing commands: it fills the outgoing packet and calls the dispatcher's `send`, which writes to `activeIndex_`. The dispatcher moves the active connection whenever another connection shows activity; the log line "Changed active socket connection" records this. So the transmitter does not know where an answer belongs. It only knows which connection spoke last. That is wrong in two realistic cases. The first is when the header of a command arrives on one connection and a stray byte from another connection flips the active connection before the rest of the command is read. The second is when the handler stores a command and answers it later, after other clients have talked.

The fix is to remember the source. While the dispatcher's worker delivers a packet, it can expose the id of the connection that packet came from. The transmitter captures that id for each command. An answer sent on the handling thread during handling uses the id of the command being handled. A command left unanswered during handling keeps a late route keyed by its messageId, and that route is consumed when the answer comes. For a messageId the transmitter has no record of, I fall back to the active connection, which matches the current behavior.

I want stable connection ids, not indices. Indices shift when `removeClosedConnections` compacts the list, so a stored index could point at a different client later on. A counter assigned at accept time avoids that. Looking up an id that is no longer present means the asker is gone. In that case the dispatcher logs "Unable to send packet because connection is closed" and drops the answer instead of sending it to someone else. Notifications and outgoing commands keep going to the active connection. The dispatcher's `send` stays, built on a send-to-active call that reports which connection it used.

The dispatcher interface grows, so the fake dispatcher in these tests has to implement the new calls. Its `sendTo` should record the target connection in order and still queue the packet. Its send-to-active should return a fixed active id. Its reported source should be settable, so an injected command appears to come from a chosen connection.

The unit test should inject commands with different source ids and answer them from the test thread, with other commands arriving in between. It should then check that the recorded targets are exactly 7 then 8. An answer to an unknown id must not appear there, but it must still be sent: three packets in total.

Over loopback, the test fixture uses a real dispatcher with two clients, and the echo handler holds back commands with the payload "later". One test splits a command at byte 16 of the encoded packet. It waits for the active connection to switch to the second client, makes the first client active again with one byte, and then checks that the second client gets the answer. Another test answers a held command after the first client has become active. That answer must reach the second client, while a notification still reaches the first. Finally, the second client closes before its held answer is sent. The test asserts the log message about the closed connection and then checks that the first client's next packet is its own echo, not the dropped answer.